When WINEPREFIX or the home folder is named through a symbolic link followed by "..", Make writes color.cfg to the wrong place. It cuts "link/.." away as text, so it ends up next to the link instead of above the link's target, which is where Wine itself looks. The file should land where the system, and so Wine and the game, would find it.

Today folderAt joins the system's bytes for the base folder and the relative path with a slash, then passes the result through QDir::cleanPath. cleanPath removes "x/.." purely as text. On Unix, ".." after a symbolic link goes up from the link's target, not from the folder holding the link. So a prefix of "root/link/.." where link points to real/sub is really "real", but the code treats it as "root". My plan is to resolve the base folder with realpath before joining and to keep the given bytes when realpath fails. That covers a folder that does not exist yet, where nothing better is known, and it leaves the existing unreachable message and the exactFileName check as they are. I will resolve only the base, not the whole joined path, because the game folders below it may not exist. realpath allocates its result, so a unique_ptr with free releases it.

The test builds real/sub, a link to it, and a Wine user folder under real. It sets WINEPREFIX to "link/..", expects makeScript to return the folder under real and write the script there, and checks that no drive_c appears under root. It skips when the game is really installed, and it skips on platforms other than Unix.